`sumora --print` should open the "打印练习卷" window with its controls already filled from the other options given, such as `--unit`, `--sheets` and `--no-answers`. Today every message about a bad value names the command-line option ("--sheets 要 1 到 1000 之间的整数"). Inside the window that reads wrong, because the user is looking at controls like "张数", not at options. Faults found while filling the window should name the control that holds the value and otherwise read the same. `--print` together with `--pdf` or `--printer` should be refused, since the window itself asks where the set goes.

Each value message in this namespace hardcodes the option it talks about, dashes included: sheetsOutOfRange, seedOutOfRange, perPageNotAChoice, notARegroup, noOperator, the count and time messages, computedTimeTooShort and settings all speak in command-line terms. unitWithPlainOption even expects its caller to pass the option with its dashes. That suits a refusal printed to the terminal. It is wrong once the same checks run for the print window, where the user edits controls and the faults have to name those controls, as in "张数要 1 到 1000 之间的整数" or "每页张数只能是 1、2 或 4".

I could write a second set of functions for the window, but then every message would have two copies that drift apart. Instead I give each message a wording parameter, either Option or Control, defaulting to Option. The text stays in one place, and only the name of the option changes. Existing callers in the command-line path keep compiling and keep saying what they said. optionName becomes the single place that maps an option name without dashes, like "per-page", to either "--per-page" or its control's name. An option that no control holds keeps its dashes in both wordings, so the mapping never has to invent a label. For that to work, unitWithPlainOption must take the option without dashes, and its comment and its caller change with it.

emptyOperators and emptyUnits get no wording parameter, because they receive a conditions string their caller has already built. The window's caller has to build that string in control words, for example "位数 1,1、最大数 1、进位退位每题至少一处", and the comment says so. settings takes the wording too, so the options dialog's message names the control rather than the box's option.

Other code has to move with this. --print joins the options table as a flag. parse strips the destinations out of the given options, refuses --print together with --pdf or --printer using printWithDestination, and still refuses stray arguments. CommandLine::wanted has to return false when --print is present, so that Qt takes its own arguments first. It must read the way the reader does, though: a value-taking option consumes the next argument, so "--pdf --print" names a file and is not a request for the window. It also stops at "--". The printer side needs a dialog title and a message for when CUPS lists no queue.

The tests should pin down that the default wording is unchanged for every existing row. For --print they should check that each fault comes out under its control's name, and that the conditions in empty-set messages use the window's words. They also need the computed-time message, the refusal alongside a destination, and wanted returning false exactly when "--print" appears.